Chained Ogg files do not play or seek properly. These are files where one link follows another, and each link's streams have new serial numbers. Today each stream's reader only accepts pages carrying the first link's serial. Everything after the first link gets skipped as foreign data, and a seek cannot land in a later link. Playback and seeking should cover every link of a chained file, with the media streams continuing across link boundaries.

At present the reader header declares SkipForeignPages with only a serial, and ReadStep compares each page's serial to m_pOwner->m_serialNo alone. Any page of a later link is therefore foreign, and its bytes are stepped over. FindPagePosition always searches with the owner stream's record. Its cached result is keyed on the target only, and a target of 0 resets to byte 0. I'll give SkipForeignPages an optional chained stream whose OwnsSerial also accepts the serials that carry this stream in later links. The default is nullptr so non-chained callers keep their behaviour. ReadStep will pass the owner only when m_pChain is set, and will queue pages by OwnsSerial.

FindPagePosition will take the record of the link the target falls in, because each link has its own serial and times. The seek cache must then also remember which record it was computed for, or two links could share a cached answer for the same target. A target of 0 will start at search->Begin() rather than a hard 0. I'll also add a locked Position() accessor so the chain code can read where the reader sits. Tests should check several things: a two-link file plays through the boundary; seeks into the second link land correctly; a repeated seek to the same time in different links does not reuse the cache; and single-link files behave as before.